The time-note dialog test checks the weekday button's caption against the day name of the machine's user locale. That makes the test depend on the machine it runs on rather than on the dialog's behaviour. It can fail or mislead wherever the locale or the program's language setting differs. The test should pass on any machine. It should still confirm that the weekday choice is stored and that only OK creates the note with the schedule.

Right now the test chooses weekday ID_TN_DAY_FIRST + 3, then sends a dismissed choice of 0. It checks that day 6 is not left checked. Then it reads the toolbar button text through a small helper, ButtonText, which sends TB_GETBUTTONTEXTW for ID_TN_WEEKDAY on IDC_TN_WEEKDAY_BUTTON. It compares that text with GetLocaleInfoW(LOCALE_USER_DEFAULT, LOCALE_SDAYNAME3). The caption probably comes from the program's own language handling, not the Windows user locale, so the equality only holds when the two happen to agree. I could force a locale or compare against the program's string table instead. Either way the test would be tied to how the label is sourced, which isn't what it is about.

So I am dropping that assertion and the ButtonText helper, which has no other use here and would only sit unused. Everything else stays as it is: the check that one day is checked after every choice, the date and time pickers read into a moment, MomentToSerial, and the rest of the test. Together those still cover storing the choice and letting only OK create the note with the schedule.